When a profile is reread over a new angle range, the kept points are rescaled so that their lowest count becomes 0 and their highest becomes 100. The profile window's own new-range command instead makes the highest kept point 100 and leaves every other point at its ratio to it. The reread should scale the same way, so both paths give identical intensities and count extremes.

Today `reread_profile` first collects the points that pass `in_range`. It converts each stored value back to raw counts with `intensity * span / 100 + intensity_min`, then hands those counts to `scale_intensities`, which stretches the kept extremes to 0..100. The new-range command in peak search works differently. It keeps points from `lo` on and stops at the first one above `hi`. It multiplies by 100 over the largest kept intensity, skipping this when that largest is not above 0, and moves `intensity_max` so that count = I·(max − min)/100 + min still holds. The two disagree, so one range gives two different profiles depending on how it was reached.

I'll move the peak-search loop into a shared helper next to `scale_intensities` and call it from both places, rather than keeping two copies. The reread still sets the start and final angles from the kept 2θ as read, and it still zeroes everything when no point is kept. One behaviour changes: the helper stops at the first point above `hi` instead of filtering on `in_range`, which probably assumes the points are in ascending order. The RelitRange tests need new expectations. `intensity_min` stays at the file's lowest count (0 here) instead of becoming the kept minimum. The first kept point now reads 100·312/1592, and 100·632/952 for the narrower range. A middle point must still give back its file count.